When I watch a recording made at a very wide resolution, the browser has to allocate a drawing buffer as large as the recorded view. That is costly and can fail on weaker machines. Watching should cap the canvas's backing size and still show the whole picture, scaled down and with its proportions intact.

Today showWatchedCanvas sets the canvas's width and height to currentView's exact size. It runs once per drawn frame, however many reshapes the recording made since the last one. The page sizes the canvas box, so on screen the picture is only scaled. But the backing store, and so the browser's drawing buffer, grows with whatever view was recorded, however wide. I'll clamp the store width to a fixed cap, widestWatchedStore at 1600, and derive the height from the view's aspect ratio. I do the multiply in long long so height times width can't overflow int. Views narrower than the cap keep their exact pixel size.

The store no longer matches the view, so I also need glViewport(0, 0, width, height) here so the wider view is drawn scaled into the smaller store. Whoever draws the frame should probably still be checked, in case it sets its own viewport from currentView and undoes this. A very thin view could round the height down to zero, which still needs a look. A test should check a view wider than 1600 gets a capped, proportional store, and a narrower one is left unchanged.